There is no way to work out settlement over time in the program today. Users need a 计算 → 沉降与时间… command that opens a window where they enter each layer's cv or k and its drainage, plus the times and the degrees of consolidation. Those inputs should be saved with the calculation and come back through 打开 and 保存 unchanged. Editing them should mark the file unsaved, and 新建 should start without any.

The input window already carries the side inputs of a calculation besides its boxes. It holds the code method texts and an optional set of plan texts, and it has a menu action for each. setPlanTexts emits boxesChanged, so the project can compare against what was saved and flag the file unsaved. Settlement over time fits the same pattern. I give InputWindow an optional ConsolidationTexts with a getter and a setter. The setter does nothing when the value is equal, and otherwise stores it and emits boxesChanged, the same way plan texts are handled. I also add an action for the command to the calculation menu and expose it through settlementOverTimeAction() so the front end can connect it.

I keep the value optional, not defaulted. That way "this calculation has no time analysis" stays separate from "it has empty inputs", and 新建 can clear it to nullopt. Project then has to set the value on open, clear it on new, pass it to writeInputFile, remember the saved copy in startFrom, and include it in the modified check. The front end opens the window lazily, syncs the texts both ways, and feeds them into calculate. A test should write a file with consolidation texts, open it and check they are equal, then save-as and reload to check they are equal again. It should then change the times and check the caption gets the asterisk, and finally check that 新建 leaves the value empty.